The tool can report pairs per length only as tables, and the only picture it can produce is the circular map. Users want an image of the pairs per length of each repeat kind, written to a PNG or SVG file chosen with a --chart option. With --controls, the image should set the genome's counts against the controls' mean and spread, so a glance shows which lengths stand out.

Today ReportKind lists the outputs the program can write, and Map is the only one that draws. It takes its target from Options::mapFile. A chart needs the same two pieces: its own report kind and a field for the output path. I'll put Chart at the end of the enum and add chartFile beside mapFile. I'm not reusing mapFile, because --chart and --map are different reports, and setReport should keep treating them as rivals rather than sharing a path. The enum line is getting long, so I'll switch it to one enumerator per line.

Other places need work too. The parser has to accept --chart, reject an empty value, and allow --controls with it. The analysis switch needs a Chart case that either runs the controls or collects the pair counts for each kind, then hands them to a Qt-based drawer. Tests should check that --chart without a file name fails, that --controls is accepted with --chart, and that nothing is written to standard output.